The status bar message and the picture caption are cut to one line with an ellipsis, so long messages and captions lose their ends. The full message only shows in a tooltip. Users need to read the whole text. The messages should wrap across lines instead. The window should not jump in height for ordinary messages.

Today the status bar builds `status_` as an ElidedLabel with ElideRight. `showStatus` passes it the line, plus the details as the tooltip text, falling back to the line when there are no details. `statusText` reads `fullText()`. The picture caption is also an ElidedLabel, with ElideMiddle. So anything longer than the bar's width shows with an ellipsis. I want a label that wraps. It should reserve a fixed number of lines so that the window's height stays steady, and only grow for text that needs more. MessageLabel takes that line count, and I use 2 in both places. Turning word wrap on in a plain QLabel would not be enough, because its height would change with every message, and that matters since the window frame is fixed-size.

Because the text is no longer cut, `statusText` can return `text()`. The tooltip only needs to hold details that differ from the line, and it is empty otherwise. LevelPicture swaps to MessageLabel too. The viewer's note gets word wrap as well. The tests find the caption as a QLabel and check `text()`, so MessageLabel should probably derive from QLabel. A test should confirm that the full caption text, including the count of cells that arrived empty, comes through unshortened.